Shifting times or frames, whether for the whole file or a run of rows, clamps every result to the end of the day (24:00:00,000 or frame kMaxFrame). A value already past that end gets pulled back to it even when shifted earlier, so "1234567" shifted earlier by 1 becomes "999999". Such values should move by the amount, not be rewritten to the end of the day.

Right now both ShiftAllTimes and RunDetailedShift clamp the moved value to 0 .. kMsPerDay or 0 .. kMaxFrame, whatever the starting value was. In the detailed shift, Clamped takes the already-summed number, so it cannot tell whether the original was already past the day. A stored row can hold more than a day (MaxStoredValue allows it), and the clamp quietly destroys that. I'll add ShiftCeiling(mode, value) next to MaxStoredValue. It returns the end of the day for values within it, and MaxStoredValue for values past it. Both shifts will clamp to that ceiling and keep zero as the floor. Clamped therefore needs the original number and the amount as separate arguments. WriteValue should stop clamping, so that the "held at its bound" comparison uses the same value that gets written.

A value at exactly the end of the day still uses the day as its ceiling. Going past the ceiling is decided only by `value > day`. The header comments for both shifts need a note about the new rule. The tests should cover three cases. Seven-digit frames shifted earlier stay seven digits. A time past the day moves earlier normally. A time past the day shifted later stops at what a row holds, 99:59:59,999.